The controller tests repeat the same scaffolding in several files. The Command and Display aliases, the game-file header string, and the back-and-forth shuffle move cycle are each defined again where they are used. Several tests also carry their own helper for checking whether a message with a given title and text was shown. This duplication should be gathered into one shared place so tests stay short and consistent.

The shared ControllerTest fixture header already has PlayShuffle, which holds a local array of the four moves e1d2, d8e7, d2e1 and e7d8. The move-limit test builds a long game file from that same cycle, and it also writes out the "ZELKOR Version=0.10\r\nVariant=1\r\n" header that the start-and-exit tests define as kGameHeader. The test files add their own `using D = Display;`, and the start-and-exit tests also add `using C = Command;`. DataFolderFault has a ShownError helper, and ComputerTurn has a HasMessage helper. Both walk ui.messages to match a title and some text.

I plan to move the C and D aliases, kGameHeader (inline, so the header stays one definition) and kShuffle into the zelkor::test namespace of the fixture header. PlayShuffle will then use kShuffle. I also plan to add a Told(title, part) member that uses std::any_of to check for a message with that exact title whose text contains part anywhere. That needs <algorithm>. ShownError maps onto it directly. HasMessage is different because it matched a prefix, not a substring, so its callers need a look to confirm that the looser substring match still tells the cases apart. Files that kept their own aliases can drop them, though the using-declarations would not clash, since they name the same types. The existing tests, rewritten to use Told, kShuffle and kGameHeader, should still pass. That covers error reporting for unwritable folders and the move limit on longer files.